Render tests and benchmarks have to build a whole SiteModel just to get a sized frame buffer. That is because resizing a frame reaches into app state. The frame-buffer code should work on a FrameBuffer alone, so the render layer stops depending on the application model.

Right now resizeFrameBuffer takes a SiteModel and pulls model.renderer.frame out of it. When a bitmap already existed, it picks one of two renderer palettes, based on textureLoaded, the display surfaceMode being 3 or 4, and whether a document is loaded. It also sets redrawNeeded. recreateFrameBitmap only wraps palette[0]. All of this is application policy living inside the renderer, and it is why the test helper sizedFrame takes a SiteModel and the light-glow fixture and the fill-rate benchmark each construct one. My plan is to pass in the FrameBuffer and the palette to use for the bitmap, and move the palette choice and the redraw flag out to the callers.

Callers in the app probably need updating. They should compute the texture-picture palette choice themselves and set redrawNeeded after resizing, and any user of recreateFrameBitmap should call createFrameBitmap with palette[0] instead. In the shared test header, sizedFrame takes a FrameBuffer and passes an empty Palette{}. It then no longer needs the site_model include. Tests should still pin down a few things: pitch rounding, bitmap re-creation at the new size, and that a zero-size resize keeps the buffers while reporting none. The redrawNeeded assertion leaves the render test because that flag is now the caller's job.